Two tests in the placement-check test file, CheckPlacement's "counts give the same answers as a full scan" and FindObstacles' "agrees with the placement check", each build the same test school inline, line for line. It has six teachers, four classes, locks on a teacher, a class and a room, two course blocks and double-lesson blocks. If the school is edited in one test and not the other, the two tests quietly stop exercising the same clash situations. I want the school defined once and shared by both tests, with what each test checks left exactly as it is.

Right now CountsGiveTheSameAnswersAsAFullScan and AgreesWithThePlacementCheck each start with the same block. It declares a Fixture and calls MakeSchool(5, 6, 5, 6, 4, 2). It sets Sperre on Lehrer[2], Klassen[3] and Raeume[4]. It adds courses "A" and "B". It then loops over four classes, adding blocks for rotating teachers with {1, 2} lesson lengths, and ends with f.Build(). The only difference is cosmetic: the first test wraps the inner loop body in braces. Everything after the setup is test-specific, the Random seeds (99 and 5) and the later checks. Other test files in this same effort are moving repeated plan setup into shared helpers, so this fits that direction.

I'll pull the setup into a plain function in this file, ClashSchool(), returning a built Fixture. I'll put a comment on it saying why this school is chosen: locks, course blocks and double lessons make every kind of clash arise once hours are shuffled. A free function rather than a gtest fixture class keeps the test names unchanged as TEST cases and matches how Fixture is already used here. The catch is that Fixture is returned by value after Build(), and f.plan is then used by reference in both tests. So I need to check that Fixture moves or copies safely, that plan still points into the returned object's school, and that nothing holds a pointer to the local's members. If the move is unsafe, return semantics (copy elision on a named local isn't guaranteed) could bite. That needs a look at Fixture's definition.

Behaviour should stay identical: same school, same seeds, same assertions. The tests themselves are the check. Both should pass unchanged, and their random plans should still reach the clash scan as before, since the data feeding Random and PlaceRandomly is the same. Dropping the stray braces in the loop changes nothing.